A multi-list whose label or header style has no font entry comes out with rows or a header of no height, so its contents collapse. Such a list should keep the default row and header heights, and the default selection colour.

Right now `WeUIMultiList::SetStyle` starts `headerPixels` at `kDefaultHeaderPixels`. As soon as `uiMain.GetStyle(headerStyle)` finds a style, it overwrites that value with `painter->GetFontPixelSize(headers->font.font)`. A style with no font entry gets a font of no size, so the header height becomes zero and the scroll frame sits at the very top. I could check whether the style really has a font entry. It is simpler to take the painter's size only when it is greater than zero, which also covers any other font that reports no size. The row height probably comes from the label style's font in the same way and needs the same guard. That still needs a look.

The test sets the fake painter's `fontPixelSize` to 0 and creates `BareList_Label` and `BareList_Header` as bare default styles. It then places the list and runs a frame. It pins `rowHeight` and `scrollFrame->y` to 15 and `selectionColor` to 0xFFFF0000, which shows the defaults survive a style with no font.